The main window's tests name controls by their object names: "Command27", "Image3", "Combo3", "Form2.Command1". A reader cannot tell what a row does without looking each name up. Nothing checks that a screen reader can name the control the user means, so a button left without a spoken name, or two with the same one, goes unnoticed. The rows should name controls as a reader hears them ("Čiara", "Farba: červená", "Nová farba"), and should fail when a name is missing or ambiguous. The fill and picker tools should also get rows of their own.

The rows in this test drive the window through steps like "click Command28 | cell 2,3". The driver looks each name up as an object name, and focusName returns the focused widget's objectName. That works, but the rows only say which widget was built under which identifier. They prove nothing about what a blind user hears. A button without an accessible name would pass every test.

So I want the driver to resolve a NAME the way a reader does. It should match the widget's accessible Name. For a QLabel that shows a changing value, it should also match the Description, because the label's text changes while the description tells what the value is. That lets "label aktívny nástroj aktívne: čiara" replace "label Label18 …". I could instead keep object names and add a separate row asserting each control's spoken name, but that list would drift from the rows that actually drive the window. Naming controls by their spoken names inside the ordinary steps checks accessibility on every click for free.

Some names are not unique. There are two "Vlož" buttons, one in the hedgehog frame and one in the text frame, and both dialogs have an "OK" button. For these the name takes the frame's or window's name first: "Ježko: Vlož", "Text: Vlož", "Ktoré farby načítať? OK", "V akej farbe uložiť obrázok? červená". tick, ticked, shown and close take the dialog's spoken title instead of Form2 or Form3. Anything no reader names, such as a timer or Label16, which says "vybraná hrúbka", stays addressed by object name. Direct lookups like control<QComboBox>("Combo1") and the objectName sets in everyControlIsReachableFromTheKeyboard can stay as they are. The spoken steps there, "focus Algebra FX 2.0 | key Down | focused CFX 9850", have to follow the new naming.

Several controls need names before this can work. The two colour lists in ReplaceFrame get "Farba, ktorá sa zmení" and "Nová farba" through setSpokenName. The swatches in ColourFrame need to be kept together so each can be named "Farba: <colour>"; I'm adding a swatches_ list there for that. The canvas reads as "Plátno" and the current-colour indicator as "Aktuálna farba". Other widgets probably need the same treatment. Any row whose name does not resolve will tell me which ones.

There are some edge cases. The hover loop over the areas that clear link underlines now has non-ASCII names like "Plátno" and "Importovaný obrázok". QLatin1StringView would mangle those, so the names go through QString::fromUtf8. A spoken step falls back to the Name when there is no Description, as before. The object name in "spoken Label16 …" only has to keep resolving for that label. The files test's rows switch the same way: "click Ulož", "click CFX 9850", and the dialog titles.

Finally, the fill and picker tools need rows. Fill: draw a closed box, pick red, click "Vyplň". The label should say "aktívne: vyplň". One cell inside fills red, undo is offered, and "Naspäť" restores it. Keys P then F select tool 5. Picker: a green cell picked with "Kvapkadlo" sets colour, shape and marked to green's values, tool=6, and the canvas then reads "nástroj: kvapkadlo, farba: zelená". P then K selects tool 6. The rest of the rows keep their meaning and only change their names. A row that breaks after the rename points at a name that is missing, wrong or not unique, which is exactly what the rows should now catch.